Opening the progress store is slow when a user has a lot of progress. Before the store is usable, it reads every card row to check that the file is not damaged further on, and that holds up the start of the app. Opening should stay quick and still report a file that cannot be read at all.

Right now openConnection sets WAL mode and synchronous=NORMAL and runs the schema statements. Then it runs SELECT count(*) FROM progress and requires a row back, so that broken pages further into the file show up at open rather than in the middle of a round. The cost of that check grows with the table, because count(*) has to walk the whole progress table, and all of that happens before anything can start. I would rather leave the job of finding deep corruption to the thread that reads the cards. That thread probably already classifies the error and stops the store from saving, but I still need to confirm that path really exists and sets saving off. Otherwise corruption would pass without any notice.

At open I keep a cheap probe, SELECT 1 FROM progress LIMIT 1, and pass any error to classify as before. An empty table gives no row, and that is fine, so I no longer require q.next(). A header or schema that cannot be read still fails here. A test should check three things: an empty store opens with Failure::None, an unreadable file still fails at open, and damage further on leads to saving() becoming false once the cards are read, with a notice given.